Some tests need the test seams (temporary preferences folder, scripted dialogs, clock, measurer, preferences), but the document fixture also constructs and opens a RundownDocument. Tests that build their own document or window have to duplicate that set-up. The seams should be available without a document.

Today DocFixture's constructor does everything at once. It points globals.prefsFolder at the temporary directory and sets globals.dialogs to the scripted dialogs. It creates the EasyPrefs. Then it builds a RundownDocument over those seams and calls Event_Open. The window tests copy the first half of this by hand inside their own WindowFixture, with their own globals and prefs. I want that shared set-up in a base, SeamsFixture, that only wires the globals and creates prefs. DocFixture then derives from it and keeps just the document construction and Event_Open. The window fixture is moving into its own support header and can probably build on the same base, though that still needs a look.

The header has to declare SeamsFixture with the members dir, globals, dialogs, clock, measurer and prefs. DocFixture then inherits them. Base members are constructed before DocFixture's body runs, so the order stays the same: prefs exists before the document uses it. Existing tests that use f.prefs, f.dialogs and f.dir should compile unchanged. While I'm here, I'll split the one-line addRows body onto separate lines.